In the dome model tests, the test checking that alarms are reported once the socket is set and on every change wraps its DomeBus construction over two lines. Nothing else around it is wrapped. It should read as one line, matching the line-length style the file uses elsewhere.

The test AlarmsAreReportedOnceTheSocketIsSetAndOnEveryChange builds a DomeBus from a scenario string and the value 86'400'000. The second argument sits alone on a continuation line. That looks like an older formatter wrap from before the line limit was raised, or from a slightly shorter argument list. The surrounding lines in this test, such as the setSocket array and the EXPECT_EQ calls, already stay on one line. So the broken call is the odd one out and makes the test harder to scan.

I am joining the two arguments onto the constructor line and leaving the scenario text, the argument values and the assertions exactly as they are. This is purely cosmetic, so the test's behaviour cannot change. The only thing to confirm is that the joined line still fits whatever column limit the project's formatter enforces, so a later format pass won't split it again.